The client cannot trade. It does not handle the server records that open an NPC merchant's list (0x7A) or that show our own trade offer and the partner's offer (0x7D, 0x7E). Scripts have no way to inspect, buy or sell merchant goods, close the merchant window, or request, inspect, accept or reject a trade with another player. This wiring is needed so the trade modules work. Each action should refuse quietly when the player cannot act.

Right now the game class has bounty and task actions but nothing for trade. The protocol already parses the player's goods (0x7B), the merchant close (0x7C) and the trade close (0x7F), yet it has no parser for 0x7A, 0x7D or 0x7E and no send methods for trade. On the game side I declare three process handlers that scripts reach as onOpenNpcTrade, onOwnTrade and onCounterTrade. I also declare the actions: inspectNpcTrade, buyItem, sellItem, closeNpcTrade, requestTrade, inspectTrade, acceptTrade and rejectTrade. A merchant entry reaches scripts as a tuple of item, name and three values, and a missing second or third value becomes 0. The actions take items and creatures rather than raw ids and positions, the same as the other actions here. Under the action guard each one derives the wire values itself. Inspection uses a stackable item's count and 1 for anything else. A purchase sends the item's count or fluid, and a sale sends its sub-type.

I also need to add the ProtocolGame senders and parsers, route the three opcodes, and register a Lua binding in the client. The protocol cases need the map and a monster at the centre so the trade cases can name things. Tests should show that with no protocol every action does nothing. They should also show that a dead player (health 0) sends none of them: after the calls, a direct sendRejectTrade must be the next body, 0x80.